When the program starts, nothing marks that a running instance is using the system folder. So a second copy, or a rebuild of the data files, can work on the same databases while this instance has them open. The running program should announce its presence on that folder for as long as it runs, so other tools can see it.

In MDIForm_Load the program opens the print engine and sets Geral::DiretorioSistema from shell::DiretorioPrograma(). It then checks for Trabdados.mdb and asks about a first installation. Nothing records that this process owns the folder. The rebuild code in utilities now includes the new platform/files/InstanceLock.h, and its tests pull it in along with fcntl.h and unistd.h. So the rebuild probably decides whether other processes hold the folder by looking at that lock. Its own ArquivoAberto check only counts connections inside this process through openConnections, and other processes are outside what that check can see.

I take the lock right after the directory is known and before any database is touched, including before the first-install prompt. That way there is no window in which files are open without it. Holding it for the lifetime of the process is simpler than taking and releasing it around each open. How the lock behaves when a second instance already holds it still needs a look in InstanceLock. A test should confirm that a folder locked by another process makes the rebuild refuse to run.